The parameterized test that checks non-ASCII values in real ADIF exports currently has its cases named only by index (0, 1, 2). When one of them fails, the output does not say which exporting program's file broke, so the reader has to count entries to find it. Each case should instead carry a readable name tied to the logging program that produced the file, such as Hamrs, Logger32 or QrzLogbook. That makes failures easy to identify and makes it possible to filter single cases.

Today RealAdifValue holds only the file path, the ADIF field name and the expected QString value. INSTANTIATE_TEST_SUITE_P for RealUtf8Adif passes no name generator, so gtest falls back to numeric suffixes. The file paths are long and contain slashes, dots and hyphens, so they would not work directly as test names, which gtest restricts to alphanumerics and underscores. Cleaning up a path by hand would give long, unreadable names. I'd rather add an explicit `name` field as the first member of the struct and give each case a short identifier naming the logging program: Hamrs for the ki2d-pota sample, Logger32 for the k0xm-logger32 one, and QrzLogbook for the m0nom export.

The generator is then a lambda on the instantiation that returns std::string(test.param.name). Because the field comes first and the struct is built with aggregate initialization, every existing initializer has to gain the name in front, and all three must do so for the code to compile. The names must stay unique and valid gtest identifiers, and these three are. The test body in ValuesReadInMorrick probably reads only file, field and value, so it should not need to change, though I'll check. The expected values, including the \uFFFD replacement in the Logger32 case, stay as they are. What the test pins down is unchanged. Only the reporting changes.